The main window's handle and its fullscreen state currently live inside the viewer state. Viewer code reaches into that state for its dialog owner, its timers and its fullscreen checks. The wanted outcome is that the frame owns its own window and fullscreen flag, and viewer modules ask the frame for them. This gives window concerns one owner. The slideshow, animation, saving and deletion must keep working as before.

In this slideshow module, three things go through g_viewer. The "no images to show" message is parented to g_viewer.main_window. ToggleSlideShow checks v.fullscreen before calling ToggleFullScreen and arms kTimerSlideShow on v.main_window. StopSlideShow kills that timer on v.main_window and calls EndFullScreen when v.fullscreen is set. The window handle and the fullscreen flag are properly frame state, so I am moving them into g_frame from ui/frame.h. The same substitution runs through playback, saving, document loading and edit commands. There, LayoutMainWindow and UpdatePageBox also give way to frame_relayout and frame_refresh_commands.

Here I only include ui/frame.h and swap in g_frame.window and g_frame.fullscreen. The slideshow flags slideshow and slideshow_paused stay in ViewerState, because they are playback state and not window state. The timer IDs stay the same, so the timer handling in the window procedure probably keeps working. That still needs a look, though, because the timer must be set and killed on the same handle the procedure receives. I need to check that no leftover reads of v.main_window or v.fullscreen remain anywhere, or the build will break. A test should start a slideshow from windowed mode and confirm it enters fullscreen and the timer fires. Stopping should restore windowed mode, and stopping when no slideshow is running should do nothing.